Turning a journal file name back into its controller id currently lives in the controller-list code. Yet the naming scheme belongs to the download file code, which writes those names. Keep the write and the read-back in one place, so that any name the module can produce (negative ids, ids of ten digits, INT_MIN) reads back to the same id and anything else is rejected. The existing file-name tests should check both directions.

Right now DownloadFile::fileName writes "Jrn%1.bin" with the id zero-padded to five digits. The inverse, ControllerList::idFromFileName, sits in the controller list, and the journal opener and the fleet run both call it there. The only test of the round trip lives in the fleet test. I'm moving the parser next to fileName as DownloadFile::idFromFileName and switching the callers over, so the two halves of the format can't drift apart. The parser matches "Jrn", an optional minus sign and one to ten digits, then ".bin", in any letter case. toInt then has to succeed, and the ten-digit limit is what rejects an eleven-digit overflow like "Jrn99999999999.bin". The id is written only on success.

The round-trip cases move into the DownloadFile fileName test as new data rows. These are journal -5 giving "Jrn-0005.bin", 10^9 giving "Jrn1000000000.bin", and INT_MIN giving "Jrn-2147483648.bin". For each row, a journal name must give its id back and a config name must not. I also test a fixed set of bad names: a wrong extension, a non-digit, an overflow, and a bare sign. Since the <limits> include now belongs here, the fleet test no longer needs it.